The mapping of an unknown age or region name to a lookup failure (NotFound, which Python callers see as UnknownNameError) lives only inside DataSet::Select's file and cannot be reused. Other parts of the Python binding that parse the batch's age or region lists need the same translation. Otherwise, for those callers, an unknown name comes out as InvalidArgument (ValueError), which is inconsistent.

Today a file-local helper, AsLookup, sits in the anonymous namespace. It checks whether a status message starts with "unknown " and, if so, rewraps the status as Status::NotFound with the same message. Otherwise it returns the status unchanged. DataSet::Select runs it over the results of app::ParseAgeList and app::ParseRegionList. The helper is needed because those parsers word every refusal as InvalidArgument, while the header's documented mapping sends unknown names to kNotFound. Because the helper is file-local, any other place in quillmore::python that parses these lists can't use it. It would have to copy the prefix check.

I'll move the helper out of the anonymous namespace and declare it in the header as base::Status NameLookup(base::Status status). The header comment will say it is for the age or region list parser's status and turns an unknown name into kNotFound. The behaviour stays the same: the "unknown " prefix test uses rfind at position 0, other messages pass through, and an ok status stays ok. An alternative is to change the parsers in app to return NotFound themselves. That would change what the batch itself reports, so I keep the translation at the binding edge. Select's two call sites simply switch to the new name.

Callers elsewhere probably need a look to adopt it. A test should pin down three things. An unknown age and an unknown region each come back as NotFound with the message unchanged. A malformed but non-"unknown" refusal stays InvalidArgument. An ok status passes through.